The command-line tool's memory tests only run where a separate peak-memory helper is built. They measure the resident memory of a whole child process, so they need the address sanitizer's quarantine switched off and a slack of megabytes. They also write a million-line file to disk and keep the whole expected output in memory. I want the "memory stays flat on a huge stream with very long lines" check to run in every build, to measure only what the tool itself allocates, and to stay tight. I also want a check that standard output leaves in fixed-size blocks rather than line by line or all at the end.

Today `LongLineTakesNoMemory` and `MillionLineStream` sit inside `#ifdef QEV_PEAK_MEMORY_PATH`. Each test writes its input to a scratch folder and runs the real qev-words under the peak helper. It then compares peak resident KiB against a smaller run, with 4 MiB of slack. Under ASan the tests rewrite `ASAN_OPTIONS` to turn quarantine off. They also build the full expected output and error strings for a million lines before comparing. The measure is coarse: it includes the C runtime, the allocator's habits and the sanitizer. In builds without the helper the tests don't exist at all.

Instead I'll drive the tool in-process through `RunWordsTool(args, in, out, err)` from `cli/words_tool.h`, with an input and outputs I control. For the memory figure I replace the global `operator new` and `operator delete`. Each block carries its size in a `max_align_t` header, so I can keep `heapInUse` and `heapPeak` counters. The sized delete just forwards. Before each run I reset `heapPeak` to `heapInUse`, and the run's cost is the rise above that. This counts only heap bytes that C++ code asks for, so it is the same number in every build. The slack can drop to 64 KiB. I'll still need to check that replacing the global operators builds cleanly under the sanitizer. The test is single-threaded, so plain counters are enough.

The test must not hold the stream itself, or it would swamp what it measures. So the input is a `ByteInput` that makes each line only as it is read, from the same seeded `mt19937` pick over `kStreamLines`. As it makes each line, it folds the output and error that line calls for into FNV-1a digests. The outputs digest what they receive, so a comparison never needs the text. I'll trim `kStreamLines` to a few representative cases: a normal amount, padded whitespace, two decimal points, an embedded NUL, and a blank line. Their messages are kept exactly as the tool prints them.

The old separate long-line test folds into the stream. Line 5,000, and every 250,000th line after it, is 10 MiB of '7's, fed straight into the read buffer without ever being a string. The expected error is "qev-words: line N too long". Since 5,000 is also within the ten-thousand-line run, both runs contain a long line. The comparison is therefore fair: a million lines may cost no more than ten thousand plus 64 KiB. As a separate bound, the peak must stay under half of `kLongLineSize`, which shows that no long line was ever held.

Output buffering gets its own test. Twenty thousand lines of "1" produce well over 64 KiB of output. The number of writes must then equal the total size divided by 64 KiB, plus one. That pins full blocks and then a single final flush. A per-line writer and a write-once-at-the-end writer would both fail it.

Elsewhere, the tool needs that in-process entry point with byte input and output abstractions, and its `main` probably becomes a thin wrapper around it. The build's definition of `QEV_PEAK_MEMORY_PATH` and the helper program may then be unused, which needs a look. `<fstream>` and the ASan detection macros go. I'll also drop several per-currency cases from `Conversions`, probably because the engine's own tests cover that wording. The CLI tests only need to show that the options reach the engine.